Reading a whole file zero-fills its buffer before overwriting it, so large scans spend time writing bytes that are never used. Whole-file contents should go straight from the read into the shared byte chunk, without that fill or an extra copy, while file splitting behaves exactly as before.

Today `ByteChunk` is a shared pointer to `common::Bytes`, a plain byte vector. `RegularFile::fill` grows that vector with `resize`, which zero-fills every new byte before `::read` overwrites it, and `take_whole` trims it with `resize`. The core ByteChunk alias is moving to `platform::ByteBuffer`, which offers `resize_unset` and can be moved from `take_whole` into the chunk. `read_whole_file` still returns a vector, so it copies for its own callers. This file has to follow. `read_contents` returns an empty chunk when the reader yields none, so that has to be an empty `platform::ByteBuffer`.

`split` currently takes `const common::Bytes&` and immediately builds a `ByteView` from it. It never needs a vector, so I have it take a `ByteView` directly rather than overloading it for the new buffer type. Its callers and anything else that reads `*chunk` as a vector still need a look, along with whether a `ByteView` converts cleanly from a `ByteBuffer`. Tests should pin down that an empty or missing read gives an empty, non-null chunk, and that PEM and DER splitting results do not change.